PanelSession's public interface carries two members, PendingReadCodes and CompletedStartSequences, that only tests and benchmarks use. Production callers can reach them, and that widens the class's contract for no reason. They should leave the public surface, and the tests and benchmarks should keep the same view of the session.

Right now the benchmark's RunOnce reads session.CompletedStartSequences() before Open. It then polls that value until it changes, which shows the start sequence has switched monitoring on. The write tests call PendingReadCodes() to check the read-back queue. Both accessors exist only for this inspection, but they sit in PanelSession's public section beside the real interface. I want them off that surface. I don't want to drop them, because the benchmark loop and the pending-read assertions depend on them. A friend struct in a test namespace does the job. The class forward-declares test::PanelSessionProbe and befriends it. The probe lives in a test support header and exposes static functions that read startSequences_ and pendingReads_ directly.

The benchmark has to include that header and call PanelSessionProbe::CompletedStartSequences(session) both times, before the wait and inside it. Timing and the 30s timeout stay as they are. The write tests switch over the same way. The header may no longer need <vector> once PendingReadCodes moves out. Existing tests that compare pending codes and wait on start sequences should pass unchanged.